The register-age tracker's per-binding updates are meant to be cheap: marking a register used, returning one to the free set, and giving a newly taken register the front rank. In the allocators' binding paths, though, the compiler keeps these out of line, and the call costs more than the update it wraps. The allocators sit on a hot path, so these updates should be compiled into their callers however the compiler's heuristics judge them.

Today touch, release and moveToFront are ordinary member functions. touch looks up the entry's rank bytes and hands them to touchRanks. release computes the index from the register and calls releaseRanks. moveToFront runs a lambda through the forHalves template, once per 128-bit half holding allocatable entries, doing a few SSE ops per half. Each body is small, yet the compiler leaves them as calls in the allocators' binding paths. It probably does so because moveToFront expands into the lambda and two vector halves, and because many call sites push inlining budgets. A plain inline keyword is only a hint, and reordering the code does not force anything. So I mark touch, release, moveToFront and forHalves with [[gnu::always_inline]]. forHalves needs it too, or moveToFront inlines but still calls forHalves and the lambda.

This attribute is GCC/Clang-specific, so a build with another compiler would probably warn or ignore it; the intrinsics here already tie the code to x86 and, presumably, to those compilers. The helpers touchRanks, releaseRanks, setHalf, half and lane still need a look, since they may also stay out of line; I leave them for now. Behaviour doesn't change, including the rule in forHalves that twoHalves_ is read before f(0) stores. A test should check that rank ordering and freeMask_ stay the same after touch, release and moveToFront. Any speed gain is best confirmed by checking the generated code or timing the allocator.